When a binary operator's right operand is a name whose lookup fails, the frame runner reports a different failure from the general evaluator. This happens with a blank name or a column that does not decode in the current batch. The general evaluator looks up both operand names before it evaluates either operand. The runner evaluates a complex left operand first, so it reports that operand's failure or a nested cell's failure instead. The runner should report the same failure, in the same order, as the general loop. Until it does, fast and slow runs of one program disagree.

Today `checked()` handles a Checked Binary node in one way only. It resolves both operands in place with `resolve`, and that is only valid when both are simple operands: names and literals. If the left operand is a call or another expression, the compiler leaves the operator on its normal road, and that road evaluates left before right. The general evaluator works differently. For a binary operator it looks up operand names first, then evaluates. Take an expression like a failing call plus an undecodable column. The evaluator reports the decode failure, while the runner reports the call's failure. A nested cell on the left fails the same way, ahead of a blank name on the right.

The compiler side will mark such operators Checked with `right_first`. That covers a right operand whose lookup can fail and a left operand that is not a literal, automatic or plain name. In the runner, that flag needs its own branch. The order should copy the evaluator. If the left is a checked name, resolve it first, since its lookup comes first and can itself fail to decode. Then look at the right: a blank name fails with its stored text, and a Failing variable that is not nested fails with `decode_failure`. Only after both lookups does it evaluate left, then right, through `evaluate`, and apply `apply_binary_to_values`. A nested right operand is not a lookup failure. It fails later, when `evaluate(node.b)` needs its value, which matches "a nested cell fails where the operator first needs its value". I could instead widen `resolve` to handle arbitrary left operands. That would blur the rule that resolve only reads in place, so a separate branch that leaves the existing simple-operand path untouched is cleaner.

While I am here, I want the switches over `NodeOp`, `BinaryOperator` and `VarState` to list every enumerator instead of falling to `default`. The compiler can then warn when a new node kind or state appears and nobody decides how the exact road treats it. In `checked()` the listed non-Checked ops still fall through to "unknown expression node". In `arithmetic_operator` the logical and comparison operators still return false. In `set_by_flags_exact`, Source, Placeholder and Written still read the variable. The behaviour stays the same; only the compiler's checking gets stricter.

Some failure texts need reshaping too. `decode_failure` gains an overload that takes the name to show, so a column read through an output view after RENAME can report the renamed name. The one-argument form keeps using the logical name. A `by_cell_failure` helper builds the BY-context complex-access message for a nested cell on a given row. `retain_failure` should take the index among retained variables and map it through `step.retain_positions` into `retain_names`, so the message names the right column. Every caller of `retain_failure` has to be checked so that it passes that index and not a position in `retain_names`. The callers of the new helpers also still need a look.

Edge cases to cover: a left name that itself fails to decode must win over a failing right. A left name with a nested cell must lose to a blank right name. A plain left operand must keep the old road, since the compiler excludes it. A right that decodes in one batch and not in another must fail only in the failing batch.

Tests should compare the runner against the general loop on: a failing call plus an undecodable column, a nested left cell with a blank right name, an undecodable left and right together, and a successful right-first operator whose value must match. A RETAIN test with a subset of variables retained should check that the failure message names the right column.